The report after a CSV import says only which line of the file a note is about, such as "line 82: …". When a line placed a channel, the user cannot tell which channel the note is about without going back to the file to count lines. A note about a line that placed a channel should also name that channel, as in "line 82 → channel 81: …". Notes about lines that were skipped and placed nothing should keep the plain "line N: " form. The tests should expect the new wording.

Today Note formats each entry right away as "line %1: %2" and appends it to result.report. At that point it cannot know whether the line will end up placing a channel. Placing now goes through a merge with a plan (IncomingChannels feeding it), and that merge may also leave channels out as duplicates. So the notes have to be kept as structured CsvNote entries first, holding the line number and the text. The report should be built only after placing, once it is known which line placed which channel. I prefer this to working out the channel number inside Note, because a later line can replace an earlier one, and only the plan knows what finally landed where.

This file only adjusts the tests. In the test that imports a single line, a line that gives a channel now expects the prefix "line 2 → channel 1: ", while a skipped line (empty expected) keeps "line 2: ". The short-line case, channel 24, now reads "line 2 → channel 24: the line has 5 of the 21 columns…". The NUL and 10 MB cases stay "line 2: skipped: …" because those lines place nothing.

The replacement case needs care. Line 3 replaces channel 4 of line 2, so its note becomes "line 3 → channel 4: replaces channel 4 of line 2". The note belongs to the line that placed the channel, not to the line it replaced. The tests should pin down both forms, and they should confirm that the channel named is the one the row actually landed in.